Opening an insertion list means passing a class-name string and a bare integer list mode. A mistyped name or a mode outside 0–2 is only caught at run time by throwing varnett::Error. Callers and tests should pick the list and the mode from typed choices the compiler checks, so these runtime failures cannot happen at all.

Today TfrmCommand keeps the list mode as an int. setListMode throws when the value is below sqltext::kListModePlain or above kListModeTyped. Lists are built through a string-keyed registry: registerListClass fills a static std::map of ListFactory entries, and createListForm throws "Class … not found" when a name is missing. The insertion-lists code has to call registerInsertionLists lazily before every show. All of that exists only to map four fixed names to four classes. I am replacing it with an InsertionList enum and a switch in createListForm, which now lives next to the list classes. The mode becomes sqltext::ListMode, so setListMode turns into a plain inline setter with no check. The registry, the ListFactory alias, the <map>, <functional> and <memory> includes in the dialog files, and the throwing paths all go away.

I also considered keeping the registry and only validating better, but with no runtime plugins a string lookup adds nothing. After the switch, createListForm falls through to TfrmProcList, so every enum value returns a form. Call sites such as insertStep, insertProcedureStep and the tests need the typed arguments. The tests should pin down that each enum value opens the right list and that the mode defaults to Plain.